Rendering a session offline leaves nothing that the live host can pick up. You can write each track's loop out as WAV files, but you cannot end a render with a set of loops that `live --load` restores. A user who builds loops in a scripted session and wants to go on playing them live has no way to carry them over. The render command should take a directory option, `--save DIR`, that saves the loops there as a loadable set at the end of the render. A fault in the session itself should also give a different exit status from other failures.

Right now the render command takes `-o`, `--loops`, `--float`, `--every` and `-q`. The three options that take a value share one branch that checks whether a value follows. When render_session fails, the command prints the error and always returns 1. For `--save`, the front end only needs to join that value-taking branch and store the directory in RenderOpts. The saving itself belongs in render_session, which is where the loops are. I want the directory checked up front, before the output WAV is opened, so a bad path fails at once and not after a long render. The renderer will call loopset_check_dir at that point. Leaving the save to the renderer also keeps the format in one place with whatever live --load reads, probably the loopset code, and I don't have to invent a second writer here.

The exit code matters because a script that drives render needs to tell "your session is wrong" from "the disk or the system failed". RenderResult gets a session_fault flag. When it is set, the command returns 2, the same code already used for usage errors such as a missing option value. Every other failure still returns 1. This relies on r being filled in even on failure. Its default has to be false, so that an early failure such as a WAV that won't open is not reported as a session fault. I still need to check that in the struct.

Both usage texts get the new option, with a line saying it saves the loops as a set live --load restores. A test should pin down three things: `--save` with no value exits 2 with the "needs a value" message; a directory that loopset_check_dir rejects fails before any output is written; and a session error gives exit 2 while an I/O error gives exit 1.